Loading and saving a large text file in the memo form is slow. It gets slower the more lines the file has, because converting line breaks on the way in and out takes far too long. Line-break conversion should take time proportional to the file size, so big files open and save promptly. The resulting text must not change.

On the way in, fieldText copies the bytes and then calls QByteArray::replace twice: first "\r\n" becomes "\n", then any lone '\r' becomes '\n'. On the way out, TForm7::text takes toPlainText() and replaces each '\n' with "\r\n" in place. Where the replacement length differs from the pattern, an in-place replace can end up moving the tail of the buffer at each match. For a text with many lines that is probably quadratic. I'll write each direction as a single pass into a buffer sized up front.

For reading, the output is never longer than the input. I allocate content.size() uninitialized bytes. A '\r' writes '\n' and skips a following '\n', so both CRLF and a lone CR collapse as before. Then I truncate to the bytes actually written. The existing comment says CR and LF never occur inside a cp932 double-byte character, so a byte-level scan is still correct. For writing, the exact size is lf.size() plus the count of '\n', and I emit '\r' before each '\n'. Tests should cover mixed CRLF, lone CR, LF-only input, a trailing CR at the very end, empty input, and a large many-line file to guard the speed.